When the spectrum worker is stopped while a frame is waiting to be drawn, it stops waiting, which is correct. But the queued drawing still runs later on the UI thread, so a frame the worker gave up on is drawn after the stop, possibly into a window that is shutting down. A frame that is given up on should never be drawn.

The tests around this hand-over also wait without limit. If the hand-over breaks, the test run hangs instead of failing. Each wait should fail after a bounded time with a clear assertion.

Today SynchronousFrameSink takes a post function, the draw callback and a reference to the stop flag. For each frame it builds a shared Handoff holding the frame, a mutex, a condition variable and a done flag. It posts a closure that draws and then sets done. The worker thread then polls every 2 ms until done is set or stop reads 1. Nothing tells the posted closure that the worker has left. Once the UI loop gets to it, the closure calls draw on the abandoned frame. The current test even checks for this: after StopFft is raised and the worker is joined, it runs the UI queue until a third frame is drawn.

I want "waiting for the UI thread, but not past a stop" to be one shared piece of behaviour, not a hand-written handshake inside this sink. The header will take a caller object built from a post function and a stop predicate, and the sink reduces to calling it with a closure that draws a shared copy of the frame. I could instead add an "abandoned" flag to the local Handoff and check it in the closure. But other windows probably do the same blocking cross-thread call, and each one would then repeat the same race. The caller will own the rule that a call whose waiter has given up does nothing. The window that builds it has to make its stop predicate include StopFft, and the header comment will say so.

The delicate point is the moment when the UI thread picks up the call while the worker is giving up. The outcome has to be one or the other: the frame is drawn and the worker saw it complete, or it is never drawn. It must not be drawn after the worker has moved on. That check has to live inside the caller, and I still need to confirm the caller does it under its own lock.

In the test, the fake UI queue gets a 20 s deadline in runUntil, which now returns false instead of looping forever, so callers can ASSERT_TRUE on it. The spin that waits for a pending call gets the same deadline and is followed by ASSERT_EQ that exactly one call is queued. The join becomes worker.WaitFor(20000) under ASSERT_TRUE. I also need a way to drain only what is already queued without waiting for a condition, so I add a runQueued that pops and runs calls until the queue is empty. With the old semantics this would have drawn a third frame; with the new one it must leave drawn at 2.

The test should pin down several things. While the second frame is drawn, the worker stands still in its hand-over, with Passes at 21. After the UI thread sees the next call queued, raises StopFft and joins, the worker has finished at 31 passes. Running that leftover call draws nothing. The test comment changes from "drawn later all the same" to "never drawn".

A few things need updating alongside this. The header drops the PostToConsumer alias and the stop parameter. Thread_FFT moves onto a worker thread wrapper that provides WaitFor, and that wrapper stays the last member so it is joined before the rest is destroyed. In the tone test, the FFT length index comes from the shared choice helper instead of std::find over FftLengthValues, probably because the length list is now exposed as FftLengthChoices. I still need to check that every other user of the old sink signature is updated.